When a pin is detached, fully disconnected, or a sink is reconnected to a new source, all of its existing links are dropped by walking a snapshot of its peers. Sending data and visiting peers walk the same kind of snapshot. These walks can read freed memory: the peer list is replaced during the loop, either by the loop itself or by another thread connecting or disconnecting. The result is crashes or missed peers. Each walk should keep its snapshot valid until it finishes, so later wiring changes cannot disturb it.

Every peer walk in this file is written as a range-for directly over `*SnapshotPeers(*Core)`. `SnapshotPeers` probably returns an owning pointer to an immutable peer list, such as a shared pointer. In a range-for, only the reference produced by the dereference is bound for the loop. The owning temporary dies at the end of the range expression, before the first iteration. The loop then relies on someone else keeping the list alive. In the unlink loops inside `Detach`, the sink branch of `Connect`, and the no-argument `Disconnect`, each `Unlink` calls `ReplacePeers` on the same core. That swaps out the very list being iterated, so the core's own reference can be released partway through. `Send` and `VisitPeers` are exposed the same way whenever another thread links or unlinks during delivery.

The fix is to bind the snapshot to a named local, so it lives for the whole loop. I could rely on newer language rules that extend temporaries in range-for, or copy the vector each time. The first depends on the language standard the build uses. The second pays for a copy just to get a lifetime the snapshot already offers. A named local is cheap and explicit. The "drop every link" loop appears three times, so I will move it into one small helper next to `Unlink`. That keeps the lifetime fix in a single place for those callers. `Send` and `VisitPeers` do different work per peer, so they get the named local inline, and `Send` gets a comment explaining why the snapshot is held.

Behaviour otherwise stays the same. The helper unlinks each peer from the snapshot taken at entry, and any links added after the snapshot are left alone. Tests should disconnect and detach a pin that has several peers under a memory sanitizer, then check that no peer still lists it. They should connect a sink that already has a source and check that the old link is gone. They should also run `Send` and `VisitPeers` while another thread repeatedly connects and disconnects peers.